Tests can only make divides.hpp run the kernels chosen at start-up, or the fault-injection liars. They cannot hand in kernels that compute wrongly in ways of their choosing. Without that, they cannot show how the rest of the program reacts to bad kernel answers, including answers that fall outside the expected ranges.

Right now working_variant() returns active_variant(). In a fault-injection build it instead returns a static wrapper built from fault::lying. The four dispatch functions, first_divisor, divide_group, first_odd_divisor and divide_group_odd, pass whatever the kernel returns straight back to the caller. I want a declared way, use_variant, to point dispatch at a caller-supplied Kernels. It is a plain pointer checked in working_variant, with no synchronisation, so the contract has to say two things: call it only before any worker starts, and the kernels must outlive every call. A test-only build flag would also work, but it would split the test build from the real dispatch path.

Once arbitrary kernels can run, their answers can't be trusted to index arrays. Each wrapper therefore checks its answer against its bounds: from..to, at most count, or 0. A bad answer is replaced by a value that stays inside the caller's arrays, and a thread-local flag records that it happened. I also add take_out_of_bounds to read and clear that flag. Its declaration and the verdict check that consumes it still need wiring elsewhere. Tests should pin down that a chosen variant actually runs, that out-of-range answers get clamped and flagged, and that the flag clears after being taken.